The lazy list of shelf rows learns about changes only when its owner calls setRowCount, and it finds each row through a key callback that returns a QUuid. Its owner must mirror the model by hand, and it has no notion of "one change is finished". A split removes a row and then inserts the pieces in its place. In between, the list is one row short, so it builds a widget for a row that briefly scrolls into view and then throws it away. The list should follow a list model directly. Each row widget should stay with its own row as rows come and go. A compound change should create widgets only for the rows that are really new.

Today LazyListView holds a row count and two hashes, m_live (key to widget) and m_rowOfKey (key to row). When setRowCount runs, it walks the rows and calls m_keyOf to re-match each live widget to its new row, then deletes the widgets whose key is gone, then relayouts at once. relayout drops the widgets outside the window from first to last, which is the visible rows plus one row on each side. It then looks each row up by key again and builds the missing ones through m_create(row). Because every change is handled right away, a removal followed by an insertion produces an extra widget for the row that slides into the gap in between. The caller also has to keep the key function and the count in step with the data.

I want the list to take a const QAbstractItemModel& and bind each widget to a QPersistentModelIndex. The model then moves indexes for me on insert, remove and move, and a removed row's index turns invalid. That replaces both hashes with a plain vector of {index, widget}, and it removes the key callback altogether. The factory gets the QModelIndex and no longer a row number. Widgets follow their row's data themselves, so dataChanged is not something the list needs to hear about. I connect to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged.

Relaying out on each signal would keep the bug, so I coalesce instead. scheduleLayout sets m_isLayoutPending and posts settle with a queued invokeMethod. A posted call should run before the repaint, which Qt posts at low priority, so the user never sees a stale layout. Anything that asks about widgets has to see the settled state, though. liveWidgets and widgetForRow call settle first, so they become non-const. resizeEvent lays out right away, and scrollContentsBy does a full layoutRows if a layout is pending and a plain relayout otherwise, so the scroll range is never stale. I also schedule one layout from the constructor, so the caller no longer has to prime a count.

In relayout, an entry whose index is invalid or outside the window gets row -1 or its out-of-window row and is erased. The survivors go into a window array indexed by row minus first, so filling in rows needs no lookup. The removed widgets are hidden and then deleteLater'd, never deleted directly, because one may be running its own handler, such as the remove control. liveWidgets used to return the hash values in arbitrary order even though the header says "by row". Now I sort by row, so that promise holds. widgetForRow searches the vector, which is fine because it holds only about a screenful of entries.

Edge cases: with zero rows, last stays -1 and the window array is empty, so every widget goes. After a model reset, all persistent indexes turn invalid, so everything is rebuilt. The model must outlive the view, and I'll say so in the header. The callers, probably the content view and a shelf model, need to pass a model and drop their setRowCount and keyOf code. That wiring still needs a look.

The tests should move to a QStringListModel. They should check that inserting at the front keeps the old first widget, now at row 1 and at its shifted top. They should check that a removed row's widget leaves liveWidgets and is destroyed once deferred deletes are flushed. Clearing the model should leave no widgets. Finally, a remove followed by three inserts in one go should create only the three new widgets and keep the existing second-row widget.